Archive restore checks each part of an entry name on its own narrow terms. It rejects empty parts, ".", "..", colons and slashes. Elsewhere in the program, incoming names (discovered computers, workgroups, node keys, remote entries) are being brought under one shared plain-name check. Archive entry names should pass that same check, so every path into the base folder follows one rule and escaped forms of these parts are caught too.

Today checkArchiveName splits the name at its separator and tests each part. An empty part gives "絕對路徑" or "空白的資料夾名稱". A part equal to "." or ".." gives "上層資料夾 ..", a colon gives "磁碟代號或冒號", and a slash gives "斜線". These are hand-written comparisons, so an escaped form of a dot part would probably slip through. NameFault in platform/NativeNames.h is becoming the one test that discovery, node loading and the caches all use. It sees through escapes and returns an empty string or a reason, which is exactly the shape checkArchiveName already returns.

So I keep the empty-part and colon tests, which carry their own captions. I swap the dot and slash comparisons for a call to NameFault and return its reason unchanged. The header comment then needs rewording to match. I should check that NameFault still rejects ".", ".." and a slash, or the rule gets looser. It probably doesn't accept colons on its own, so keeping that test before it is right. Tests should check that ".", ".." and "a/b" parts still fail, that an escaped dot part now fails, and that ordinary nested names still pass.